An interpreted Lisp program that never terminates, such as an endless WHILE loop, hangs its host because nothing bounds how much work an evaluation may do. Hosts need a way to cap the work of the evaluations that follow, so runaway scripts stop with an error instead of spinning forever.

Today the only guard on evaluation is DepthGuard. It fails with "stack overflow" when depth reaches kMaxEvalDepth or the native stack is nearly full. That catches deep recursion but not a flat infinite loop, which never grows depth. I want a step counter on Impl with a budget where 0 means unbounded, so existing hosts see no change. Interpreter::set_step_budget sets the budget and resets the count, so each call starts fresh. A single step() function fails with "step budget exhausted" once the count passes the budget. Calling it from the DepthGuard constructor covers every evaluated form that takes the guard, with no edits to each eval path.

That alone may not cover loops whose turns evaluate no new guarded form. The header promises that each turn of WHILE, REPEAT, FOREACH, MAPCAR and the like is a step. So those loop implementations probably need their own step() calls, and I still have to check each one. The check is ++steps > budget, so a budget of N allows exactly N steps. Tests should pin down three things: an infinite WHILE stops with the error, a budget of 0 never stops anything, and resetting the budget clears the count.